On macOS, an interruptible LineReader reading from a terminal cannot be interrupted. The wait-before-read fails, and the read that follows blocks with no way for Interrupt to wake it. Interrupt should reliably stop a reader waiting on a terminal, as it already does for pipes and files.

Once EnableInterrupt has made the wake-up pipe, WaitReadable polls fd_ and wake_[0] together, so that Interrupt can cut a wait short. On macOS, poll() reports a terminal descriptor invalid. The wait then gives way, and the blocking read in Fill sits on the terminal beyond the pipe's reach. select() handles terminals on every platform, so I'll use it for terminals only. EnableInterrupt records isatty(fd_) in a new terminal_ member, and everything else keeps using poll.

select cannot take descriptors at or above FD_SETSIZE. So I fall back to poll unless both fd_ and wake_[0] are below that limit. EINTR retries. Any other select failure returns true, and the read then reports the real error. If the wake pipe is readable, that wins over data and returns false. A test should interrupt a reader blocked on a pseudo-terminal and check that it returns.